Marks can be saved only as KML, KMZ, GPX or GeoJSON, and none of these opens straight into a spreadsheet. Users want a comma-separated file with one row per mark, chosen as "csv" on the command line and in the window's Output menu, and readable by GIS tools like the other formats.

The header keeps one row per output format in a table, and the OutputFormat enum lists Kml, Kmz, Gpx and GeoJson. The comment says a format is added by its writer and its row, and that the Output menu and --format's help and refusal follow from the row. So I add a Csv enumerator, a table row named "csv" with extension .csv, and update the comment's list of names. A separate export path outside this table would fall out of step with the menu and the option, so I don't build one. The CSV writer itself still has to be written.

Reply text gets the same repair as the other text formats: control characters other than tab dropped, a Latin-1 byte taken as such, spaces trimmed. After that, a field is quoted per RFC 4180 when it holds a comma or a quote. A leading =, +, - or @ is prefixed with an apostrophe so a spreadsheet does not run it as a formula, while a +, - or @ in the middle of a field stays as it is. Tests should compare against a golden horizontal.csv, cover those escaping cases, and have ogrinfo's CSV driver read all 40 marks, using longitude and latitude columns so it finds the point geometry.